The export tests, the export-dialog tests, the paste tests and the benchmark reach straight into the main window and the export dialogs through member pointers such as `adifAction`, `infoLabel`, `messageEdit` and `cancelButton`. That ties every test to how those classes happen to store their widgets, so the window code cannot be reorganised or hidden without rewriting the tests. The tests should find menu items, labels, edits and buttons by the object names they carry in the window, the way some tests already find buttons. Test behaviour and expectations must stay exactly as they are.

Right now `triggerAnswering` picks which dialog to wait for by comparing the triggered item against `mainWindow()->adifQslAction`, `reg1TestAction`, `reg1TestNacAction` and `holzhammerExportAction`. The test bodies call `adifAction`, `adifWwffAction`, `sotaCsvAction` and `wnaAction` directly. They read `infoLabel`, `qsosLabel`, `squaresLabel`, `titleLabel` and `messageEdit`, and they click `cancelButton`, `okButton` and `exportButton`. The same style shows up in the dialog tests, the paste tests and the benchmark. Every one of these is a public field on a window class, so the tests depend on those fields existing under those names.

The cause is coupling, not a bug. The windows already give their controls object names, and a few spots here already use that route, for example `findChild<QPushButton *>("Button1")` and `("Button2")` on the QSL, REG1TEST and WNA dialogs. So the tests mix two ways of reaching a control. I want one way: look the control up by object name under its window. That lets the window classes stop exposing their widgets later.

I won't scatter raw `findChild` calls. A missing name would then give a null pointer and a crash deep inside `QTest::mouseClick` or `->text()`, which is a poor failure. I'll use a small shared helper, `control<T>(parent, name)`, in a header that each of these files includes. It looks the object up by type and name, and it should fail with a clear message when nothing matches. It also reads short enough to keep the long `triggerAnswering` conditional readable. Some names are odd, like "Edit1qsl" for the QSL message edit and "MenuItem13" for plain ADIF. I'll copy them exactly as the windows set them rather than guess at a pattern, and I need to check each mapping carefully. "MenuItem19" is REG1TEST, "MenuItem50" is the NAC variant, "MenuItem24" is ADIF with QSL message, "MenuItem39" is Holzhammer, "MenuItem51" is WWFF, "MenuItem52" is WNA, "Label16" is the info label, "Label27" holds the QSO count and "Label34" the squares count.

Scope matters for names. "Edit1" appears in the main window (call), the Holzhammer dialog (name) and the WNA dialog (operators). "Button1" and "Button2" appear in several dialogs too. Each lookup is scoped to its own dialog or window, so these never clash. Inside one window, though, a name has to be unique, or the lookup quietly returns whichever match it finds first. The actions are looked up under the main window, so they probably need to be children of it; I should check how they are parented. Members that are not widgets, such as `panelText()` and `logData`, stay as they are.

The same substitution goes into the export-dialog tests, the paste tests (call edit, activation, new-log and QSL actions, the spot button) and the benchmark's open-log, log-press and export rows. The benchmark's timed lambdas will now include a name lookup inside `timeMs`. That cost is tiny next to a file export, and in the log-press row I'll leave the lookup inside the timed key click.

For testing, the existing cases are the check: every golden comparison, status-panel text, dialog title and file-existence assertion should pass unchanged. If one fails, a name is mapped wrong. I'll also make sure a misspelled name fails with a message instead of a segfault.